The puzzle compiler is too limited and too vague when it fails. Every failed fill reports the same give-up message, whether no puzzle can exist, the word list is too small, or the random fill just ran out of tries. Users also cannot ask for puzzles that are drawn evenly among all puzzles around the square-12 word rather than by letter weight, and they cannot ask for only puzzles whose printed sheet has exactly one solution. I want two command-line switches, `--varied` and `--unique`, help text that explains them and the final exhaustive search, and failure messages that name the real cause.

Right now `ParseArguments` assumes every option takes a value. It checks `i + 1 >= argc` and then consumes the next argument. `Run` calls `compiler.Compile(puzzle, startWord, callback)`, and any outcome other than `Complete` leads to `kGiveUpMessage` on stderr and exit status 1. The library probably already tells outcomes like `Impossible` and `TooFewWords` apart and already has a `CompileOptions` type. From this file I'll rely on `CompileOptions` carrying `varied` and `unique` fields and on `Compile` accepting it as a fourth argument. I still need to confirm in the library that these exist with those names.

The new switches are bare flags, so they must be handled before the value check. Otherwise `--varied` as the last argument would make parsing fail, and `--varied --dict x` would swallow `--dict` as a value. I'll test for either name first and set the matching boolean in an `Options::fill` member of type `loopword::CompileOptions`. Then the whole struct can be passed to `Compile` as is. I prefer that over adding two separate bools to `Options` and copying them across, because any later fill option then flows through without touching `Run` again.

For failure reporting, I'll add a small `FailureMessage` helper that switches on the outcome. `Impossible` maps to `ImpossibleMessage(startWord)` and `TooFewWords` maps to `TooFewWordsMessage(distinctWords)`, with the count taken from `compiler.DistinctWordCount()`. Everything else falls back to `kGiveUpMessage`. Those message builders should live in the library next to the existing constant, so other front ends can say the same thing. I need to check that they are declared there. `startWord` here may be the user's `--start` value or empty for a random word. I should check how `ImpossibleMessage` phrases the empty case. The exit status stays 1 for every failure, which the help text now documents for the impossible case.

The help text has to describe both flags and say that `--unique` works with or without `--varied`. It also has to state the fallback: after 1,000 failed fills an exhaustive search either finds a puzzle or proves none exists. That number must match whatever threshold the compiler actually uses, so I'll check it rather than trust the wording. The usage line also gains both flags.

Tests should pin down several things. First, that `--varied` and `--unique` parse in any position, including last, and don't consume the following argument. Second, that an option needing a value still fails when its value is missing. Third, that an impossible dictionary gives exit status 1 with the impossible message instead of the generic one, and that a tiny word list gives the too-few-words message with the right count. Finally, with a fixed `--seed`, output should be repeatable under each flag combination.